Stopping a capture with Ctrl-C or SIGTERM should end it cleanly, even while a frame is being written. The picture being written should be abandoned and leave nothing behind, no partial file and no empty one, and a picture of the same name written earlier should stay whole. Today the PGM writer also gives no reason when it fails, and the tool only says it "cannot write" the path. Both writers should hand the reason back to the caller, in the system's own words where a write failed, and print nothing themselves, so the tool decides what the user sees.

Right now WritePng reports a failure through *why, but WritePgm only returns false. So writeFrame can say no more than "sorvine-capture: cannot write <path>" for the raw layout, and it writes that message straight to err itself. The full-disk test in this file only checks that WritePng's reason is non-empty and that WritePgm returns false. Nothing pins down what the reason says or whether the writers print anything on their own.

I also want SIGINT and SIGTERM to end the capture instead of killing the process. The tool gets a handler that stores the signal and puts back the default action, so a second signal ends the tool at once. The capture loop and NextFrame's wait can poll that flag, but a picture already being written would still run to the end. I want the writer to stop part-way and leave the directory as it was before, the same way it already does on a failed write. I'll give both writers an optional predicate that they ask between rows. I prefer that to having the writers read the tool's global flag directly. It keeps the picture code free of the tool's signal state, and a test can drive it with a plain counter. A true answer abandons the picture and sets *why to "interrupted". WritePgm gains an optional why (defaulting to null) and the same optional predicate, so existing callers keep compiling.

writeFrame then returns the path and the reason to its caller rather than printing. The caller can tell an interrupted write apart from a real failure and report it properly, probably naming the signal. That calling code still needs a look to make sure every former use of the err stream gets a message.

For the full-disk case, DiskRoom lowers the file-size limit, so a write that goes past it fails with EFBIG. I'll check that both writers' reasons contain strerror(EFBIG). That is the "system's words" promise: the errno text has to reach *why rather than a generic message. The writers should not print anything either. Output from the PNG library or from a stray fprintf would go to file descriptor 2, not just to std::cerr. So the test needs a small StderrCapture that dups fd 2 onto a temporary file and reads it back, and I need <cstring> for strerror.

For cancellation, the edge cases are stopping before the first row, after one row, and well into the picture, so I'll run rows of 0, 1 and 20. The counter answers true once it has been asked that many times. A fresh counter is made for each PNG attempt and reset to zero before the PGM attempt. A PNG of the same name is written first and its size recorded. After each interrupted attempt, the directory must hold exactly that one file at that same size, and no .pgm. That also covers the rename-into-place path: an abandoned write must not replace the old file or leave a temporary beside it.

The test must also pin down that *why equals "interrupted" exactly, not just that it is non-empty, since the tool will key on that. It must also show that a normal WritePng with no predicate still succeeds, since the first write in the new test relies on the default.